The bill session's undo and redo are two near-identical copies of the same guard and bookkeeping code. They differ only in which history step they take. They should share that code so the two commands cannot drift apart, and their behaviour should not change.

Today BillSession::undo and redo each run the same sequence. They bail out with false if there is no history_, if the grid is read-only, or if controller_->completeCellEdit() fails. Then they call the GridHistory step, which also returns false if nothing was taken. On success they mark the controller changed, refresh the sum cell and emit commandsChanged. The only difference is history_->undo() versus history_->redo(). Any later fix to one side, such as a new guard, would be easy to miss on the other.

I'll fold the shared body into a private walkHistory that takes a pointer to a GridHistory member function. A bool "forward" flag would need an extra branch. The member pointer lets undo and redo each pass their own step and keeps GridHistory's public entry points in use. The header needs the private declaration. The order of checks stays as it is: read-only and pending-edit checks come before the step, and a failed step leaves the changed flag and signals untouched. Tests should pin down that undo and redo still round-trip an edit. They should also check that each returns false on an empty stack or a read-only grid, without marking the bill changed.